After a round of many tasks has finished and its records have been cleared, the process keeps far more memory than it did before the round. The dispatcher thread makes one worker per task, and each worker's run state sits in its own separate heap block. That leaves the dispatcher's malloc arena at the round's peak, about 140 bytes per task, long after the workers are gone. Resident memory should fall back once a round is cleared, without changing how workers behave or how they are stopped.

Right now the WorkerObject holds a `Run*`. worker_new fills it with `new Run()` and worker_dealloc frees it with `delete`. Every worker therefore costs two allocations: the Python object from tp_alloc, and a separate C++ Run from malloc. Workers are made per task on the dispatcher thread, so in a large round that thread's malloc arena gets one small Run block per task, interleaved with whatever else the arena is handing out at the time. Once _clear_record has run and the workers are gone, those blocks are freed, but the arena does not shrink. The freed space is scattered, and the arena stays at the round's peak. That is the roughly 140 bytes per task that stays resident.

The simplest fix is to stop allocating the Run separately and make it a member of the object. tp_alloc then sizes and zeroes a block that already contains the Run, and its memory is released with the object through tp_free. The dispatcher thread no longer calls malloc per task for this. A pool or custom allocator for Run would also work, but it means more code to own for no clear gain, since the object already has a natural home for the state. I'll leave a comment on the field that explains why it is inline, so nobody moves it back to a pointer.

Because tp_alloc only zeroes memory, the Run still needs proper construction and destruction. I'll use placement new on `&as_worker(self)->run` in worker_new, and call `run.~Run()` explicitly in worker_dealloc, after worker_clear and before tp_free. That needs `<new>`. The order matters: the recorder's unique_ptr and the RaiseGate have to be torn down while the memory is still valid. One open point: if tp_alloc fails, the take/raise path has to leave before the placement new, so the destructor is never called on a Run that was never built. Dealloc only runs for objects that got through worker_new, so that pairing holds. I still need to check that tp_basicsize comes from sizeof(WorkerObject), so the larger struct is actually allocated. It probably does.

Everything else is mechanical: each `->run` becomes `.run`, and each `*w.obj.run` becomes a reference to the member. That covers record_success, record_outcome, start, create (moving the recorder in), claim_for_stop, stop_gate and set_queued_at. References to the Run stay valid as long as the object does. start already keeps `keep_alive` on self, so a running thread holding `Run&` is still covered, as it was before.

There is related memory work elsewhere. The manager builds the replacement lists it gives to set_kwargs through PyType_GenericAlloc instead of the list free list, so those long-lived lists don't pin pymalloc arenas. The recorder's snapshot now takes queued and running counts and includes the second still being counted, because a dispatcher that has ended never closes it. Task also gains a name accessor. None of that touches this file's logic beyond what is noted here.

A test should run a round of many tasks, clear it, and check that resident memory returns close to its baseline rather than staying at the peak. Separately, it should confirm that stop claims, queued_at timing and the recorder figures still behave the same for created, running and finished workers. Running it under a sanitizer, if one is available, would catch a missed destructor call or a double destruction.